Saving a workbook as .xlsx has two gaps. For a plain save, the library is given the temporary file's name and opens it by that name. In a folder other users can write to, that name can be replaced by a link in the meantime. The library would then overwrite some other file of the user's, and the link could end up renamed into the export's place. For an enciphered save, the library briefly writes the workbook's unencrypted parts into its temporary folder, which is usually on disk. Plain saves should write only their own temporary file. Unencrypted parts of an enciphered workbook should never reach a disk or a folder that other users can enter.

Today `WriteWorkbookFile` takes one of two .xlsx paths. Without a key, `WriteFileAtomic` makes a temporary file next to the target and passes the callback both a descriptor and a name. `WriteXlsx` is given the name, so `workbook_new_opt` opens the path again. The descriptor is only used afterwards, through `fstat`, to check that something was written. With a key, the workbook is written into a `MemoryFile` scratch path and read back for enciphering. However, `lxw_workbook_options` is left zeroed, so libxlsxwriter builds each part in its default temporary folder before zipping. That folder comes from `TMPDIR`, or from wherever the library falls back to, and is probably on disk.

The first fix is to stop handing the library a name at all. The library takes a path, so I give it "/proc/self/fd/" followed by the descriptor number. Opening that resolves to the file the descriptor already refers to, so swapping the name for a link no longer changes what gets written. I considered opening by name and then checking the result against the descriptor. That still leaves a window, and the library has nothing to offer in it. The rename step matters as well. The comment says the atomic save refuses to rename a temporary that has become a link, but I still need to check that `WriteFileAtomic` really does this. If it does, the save fails and the link never takes the export's place. This approach depends on procfs being mounted, which I accept on Linux.

The second fix is to give the library a folder of its own through `options.tmpdir`, on a file system held in memory. I try `XDG_RUNTIME_DIR` first, if it is set and non-empty, and then "/dev/shm". I create a folder with `mkdtemp` and keep it only if all of these hold: `statfs` reports tmpfs or ramfs, `lstat` shows a directory, the owner is the effective user, and the group and other permission bits are all zero. If any check fails, I remove the folder and try the next root. The destructor runs `remove_all`. The library unlinks each part as it makes it, so normally the folder is empty, but a part left behind by a failure goes away with it. If no root passes, I refuse the enciphered save with an error that names both places. Falling back to the library's usual folder would break the very promise the save exists to keep. The new `parts` parameter of `WriteXlsx` defaults to empty, so the plain path keeps the library's own folder for its parts.

On edge cases: `XDG_RUNTIME_DIR` may point at a folder that is not tmpfs, which is why the file system type is checked rather than trusted. `mkdtemp` already creates the folder with mode 0700, but I check the mode anyway in case of odd permissions or ownership. I construct the folder object next to `scratch`. The scratch failure is reported first, so that message stays the same.

To reproduce the race, a test needs a way to act at the moment between the atomic save creating its temporary and the library writing into it. So I add a test-only hook, declared in the header next to `WriteWorkbookFile` and stored in a function-local static. It is called with the temporary's name, and passing null removes it.

The tests should pin down two things. In the swap test, the hook replaces the temporary with a symlink to another file of the user's. That other file must keep its bytes, the save must return false, and no link may exist at the target. The enciphered test needs tightening. It currently only rejects names that start with "kst-workbook". It should now require that nothing at all is created in the temporary folder, because even parts that the library unlinks straight away have already had their blocks written to disk.